Moving or resizing an object in the designer makes the next design refresh reload the whole page. The design document's head carries the page's style sheet, and any change there rules out the quick in-place refresh that body-only edits already get. Moving and resizing are the most common edits, so every drag pays for a full load, and the page may visibly flicker. When a refresh differs from the shown page only in its style texts and its body, and no script is involved, it should update in place. The result must match what a fresh load of the same document gives.

Today CTesseraView::ReplaceShownBody asks BodyReplacingShown whether the refresh can skip a load. That function splits the shown and next documents into head and body. It gives up unless the heads are identical byte for byte and neither document runs a script. Then ReplaceBodyScript sets document.body.innerHTML and restores the scroll. Moving an object rewrites its rule in the head's style element, so the heads differ and the refresh falls back to a full load. That is why a move costs as much as a reload.

I would not accept any change to the head, because rewriting arbitrary head content in place could leave the page unlike a fresh load. Instead I read the head's style elements apart from the rest. Everything around them must stay equal and the number of styles must match. Only the differing style texts go into the replacement, each with its index, along with the body. The script checks that the page has the expected count of style elements and throws if not, so a surprise cannot silently misapply. It sets each changed style through innerHTML, because that parses the text the way the parser reads a style element's content. The script-free condition stays, and so does the rule that a script run since the last refresh forces a load. The header comments on LoadPage and ReplaceShownBody need updating, and the timing tool should also time a refresh after one object moves.

For the tests I want one shared check so the body-edit case and the move case stay comparable. The check applies the edit and refreshes. It asserts that no loadStarted fired and runs the case-specific check. It compares the measured rect of Hero with its element box in the page and captures outerHTML. Then it runs an empty script so the next refresh must load, refreshes, and expects exactly one load whose outerHTML equals the in-place one. The existing body-edit test becomes one use of it.

The move test records Hero's box before the edit, then sets left to 57px and width to 230px. It should pin that the box shifts right by 47 and ends up 230 wide. The check that the in-place and freshly loaded documents match proves the style text really landed as a load would place it.